The board test file no longer matches the project's formatter output, and neither do several sibling test files for cards, players and turns. Some lines run past the current width, one loop keeps its body on the same line, and a stray blank line sits after `protected:` in a fixture. Running the formatter over these files rewraps them, so every unrelated edit picks up whitespace noise and any format check fails. The wanted outcome is test sources that already match the formatter's output, with no change to what any test asserts or how it is named.

The tests themselves are fine. `StreetAmountsTest` loops over one to four hotels with the `EXPECT_EQ` on the same line as the `for`. `LandingTest` has an empty line right after `protected:`. The expected UI log for landing on square 37 is a vector initializer squeezed against the opening brace. `INSTANTIATE_TEST_SUITE_P` for `ViewingCardTest` puts two `ViewCase` entries on one line. All of this was laid out for wider lines than the formatter now allows, and the formatter's current settings probably disagree with it in other ways too. The card, player and turn test files show the same pattern, with the same blank line after `protected:` in `CardTest` and `TurnTest`.

The cause is only layout, so the fix is to run the formatter over the test sources and accept its output. I will not hand-tune individual lines. A hand edit would just drift again the next time someone formats the file. It would also invite taste-based choices the tool would later undo. Whatever the tool produces, including awkward spots, is what I keep. One example is the very tall `MovingCard` initializers in the card tests, where each field now sits on its own line. Another is `WalkTest` switching to a hanging `::testing::Values(` layout while `ViewingCardTest` moves the other way, to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`.

The main risk is a change to content rather than whitespace. The expected log strings must stay byte-for-byte identical. Examples are "showInfoCard(37,8,[400 40 200 480 800 1000 200 240],1,Ann,Green,)" and the `MoveToken` and `showCell` entries. If the formatter split or joined string literals, a test could break or, worse, keep passing against a different string. So I will check that each literal still appears whole and only its position moves. The `ViewCase` names such as "Unowned" and "OthersStreetWithAHotel" feed the lambda that names the parameterized instances. They and their order have to survive unchanged, or the reported test names shift. The loop bounds `hotels <= 4` and the zero and five checks must keep their meaning once the body moves onto its own line.

Every test file that the formatter touches has to go in together, so the tree ends up uniformly formatted. That includes the card, player and turn tests next to this board file. Production sources probably need the same pass, but I will check what the formatter reports rather than assume. No headers, fixtures or helpers such as `TwoPlayerTest`, `landOn` or `drawOn` change in behaviour.

Nothing new needs testing. The check is that the whole suite builds and reports the same test names, parameterized instances included, with the same results as before. Running the formatter again should then produce no further edits. Whatever format check the project runs should pass on these files.